The fault-injecting SQLite VFS used by the tests keeps its shared state (the lock, the armed fault plan, the sync and byte counters, and the per-file synced/pending record) in plain namespace-scope globals. A program can reach this VFS before those globals are constructed, and a database file can still be closed after they have been destroyed at exit. Either way the VFS touches an object that is not alive, which can crash or silently corrupt state. The VFS should work correctly whenever it is called during the process's lifetime, including during static initialisation and shutdown.

Right now the VFS hangs everything off separate globals: `gMutex`, `gVfs`, `gReal`, `gPlan`, `gSyncs`, `gWritten` and `gFiles`. `Open`, `Write`, `Truncate`, `Sync`, `Delete`, `Access`, `FullPathname`, `Register`, `Arm`, `Syncs`, `LosePower` and `IntegrityCheck` all read or lock them directly. That works only if this file's dynamic initialisation has already run when the first call arrives, and if its destructors have not yet run when the last call arrives. Neither is guaranteed.

The problem is the usual one of static order across translation units. A program that links this in can register the VFS or open a database from its own static initialisers. That can happen before `gFiles` (a `std::map`) or `gPlan` (which holds a `std::function`) have been constructed, so `Open` would write into raw storage. On the way out it is worse. SQLite keeps a pointer to `gVfs` once it is registered. If some static or atexit path closes a connection after this file's globals are torn down, `Sync` would lock a destroyed mutex and index a destroyed map.

I'll gather the globals into one `State` struct and reach it through an accessor, `S()`. The accessor returns a function-local static pointer to a heap-allocated `State` that is never deleted. A function-local static fixes the first-use side, because it is built on first call, and C++ makes that first call thread-safe. Holding it by value would not help at shutdown, because its destructor would still run at exit and bring back the use-after-destroy. Leaking it on purpose means the mutex, the map and the registered `sqlite3_vfs` stay valid until the process is gone. That also matters because `sqlite3_vfs_register` keeps the address `&S().vfs`, so the address must be stable and live forever. I'll say this in comments on the struct and the accessor, since the leak looks like a mistake otherwise. I'll value-initialise `vfs` so it starts zeroed before `Register` copies the real VFS into it.

Calling `S()` at every use is cheap: after the first call it is a guarded load. I'll keep the locking exactly as it is, with `LosePowerLocked` still called with the lock held and `onPowerLoss` still run outside it. Only the place where the data lives moves. The `std::once_flag` in `Register` is already function-local, so it has no ordering problem of its own. `IntegrityCheck` may run when `Register` never has, so `real` is still null. It keeps falling back to the default VFS name, and now calling it just creates an empty `State`.

I'll go over every former use of a `g`-prefixed name so none is left behind, including the anonymous-namespace helpers and the public `FaultVfs` members. The other test changes, such as moving the calendar import helper into the shared workgroup fixture, don't depend on this. But any test or program that registers the VFS early is probably what brought the problem up, and it is worth a look.

A test should pin down both ends of the lifetime. One case uses a static object in another translation unit whose constructor calls `FaultVfs::Register` and opens a database. Another has a destructor that closes a connection and syncs during static destruction. Ideally both run under a sanitizer that would report use of an unconstructed or destroyed object. The existing fault tests for arming, sync failure, power loss and write budget should keep behaving the same.